Reading a capture file into a report runs on a single thread, so a large capture takes a long time even on a machine with many idle cores. Users want to say how many threads decode the file's frames, with a sensible default that uses the cores the process is allowed, and with the option spelled -j / --jobs N. The report must come out byte-for-byte the same whatever the thread count. Bad or repeated values should be refused with a clear message, just as the other numeric options refuse them.

The argument parser handles -o, -D, -i, -c, --ring, --seconds, the two filters and -w, plus a bare file name. It feeds these to getopt_long through a short-option string and the kOptions table. ArgumentOf names what each option expects, and a Seen struct records which options have already appeared so repeats can be caught. ReportArguments holds no thread count, so the report writer has nothing to act on. The decoding work lives elsewhere. What I need in this file is a way to accept the count, check it, and store it in arguments.jobs.

I'll follow the pattern the file already uses. I add "jobs" with 'j' to kOptions and "j:" to the getopt string. I let 'j' fall through to "a number" in ArgumentOf, so missing-argument messages match -c. A TakeJobs helper checks for a repeat through a new Seen::jobs flag, then calls ReadNumber with the range 1 to kMaxJobs. I take kMaxJobs from the parallel-blocks header so the parser and the decoder share one limit. The help text says 1 to 256, which should match it. The error message uses Spelling(word, option), so it shows -j or --jobs as the user typed it, and it quotes the rejected value the way other numeric errors probably do. Zero is refused on purpose: 0 in ReportArguments means "not given", and main then picks UsableCores().

Edge cases. -j 0 and -j 257 must both fail with the range message. Giving -j twice fails with "-j given more than once", even when the long spelling was used, because that text is fixed. Non-numeric text fails through ReadNumber. An open question is whether -j alongside -i or -D should be refused as report-only. I don't currently record it in captureOnly or anything similar, so that combination needs a look against how the other options are checked.

Elsewhere, the usage line gains [-j N], the help text describes the option, and main passes the job count to WriteOfflineReport. Tests should pin down several things: -j N and --jobs N both set jobs, the default stays 0, the bounds and repeat are rejected with the exact messages, and a missing argument reports "a number". The reports written with 1 and with several jobs should be identical.